The command numbering (1 to 108, the ten keys and their names, and reading a command number from an operator's text) lives in the protocol frames header. Code that only needs command names, such as the code-file labels, has to depend on the protocol to get them. Those definitions should come from a shared base place, and existing frames callers should keep working unchanged.

Today the frames header defines maxCommand as 108 and keyCount as 10, and declares keyNames() and commandNumber(). commandNumber reads whole decimal text from 1 to 108, allows leading zeros, and returns 0 for anything else. The table-labels code includes protocol/frames.h only to call frames::keyNames() and frames::commandNumber(). That couples code-file handling to the wire protocol for what is really shared vocabulary. I am moving these four into a base header, base/commandnames.h, under namespace commands. The frames header then includes it and re-exports them with using-declarations. Callers that write frames::keyNames() or frames::maxCommand still compile, so I don't need to touch every protocol caller.

The alternative would be to leave them in frames and accept the include. That keeps the dependency I want gone. A full rename everywhere would be a wider edit for no gain. The definitions of keyNames and commandNumber move into a matching source file, which the build needs to list. tablelabels switches to commands:: and drops the frames include. Tests should still pin down that "007" parses to 7, that 0, 109 and fractions give 0, and that keyNames stays in the window's order, now reachable through both namespaces.